Today, swapping in new model files (bestlo.pt, best.pt, affine_matrix.npy) means restarting the server, which drops the master and robot connections and loses any thresholds the master has set. Operators need to reload the models on a running cell from Python with `server.reload()`. A check already under way should finish on the models it started with, and the next check should use the new ones. The master's thresholds and the result image path must survive. A failed load must keep the old models serving and say why. The cell snapshot should also report which models are serving.

Right now the server holds its VisionProcessor in a unique_ptr that is built once in the constructor and treated as constant. `_do_check` calls `vision_processor->run_check`. The two threshold commands write MIN_DEFECT_AREA and MIN_EDGE_DISTANCE straight into it. `_forward_coordinates` uses it for `_pixel_to_robot`, and `cell_snapshot` reads its settings. Nothing can replace it while the server runs, so new models mean a restart.

Replacing the unique_ptr in place would leave a running check with a dangling processor. Reloading the models inside the existing processor would change a check half-way through. Holding one lock across a whole check would make a reload wait for the check, and the check wait for the load. Instead I make `processor_` a shared_ptr guarded by a new `processor_lock_`, which protects the pointer only. `processor()` hands out a copy. `_do_check` takes that copy once, before `run_check`, and keeps it to the end. The coordinate lambda captures its own copy, and `cell_snapshot` takes one before it locks the status. If a replacement happens during a check, the old processor lives until that check releases it.

Building the processor moves into a static `load_processor`, which the constructor now uses too. `reload_processor` calls it outside any lock, because loading is slow, and then hands the result to `replace_processor`. If the load throws, it prints the failure line, returns false and leaves the serving processor as it is. On success it prints the elapsed seconds with two decimals. It blocks for the whole load, so it must not run on the master worker's thread. The Python `reload` releases the GIL and passes the serving settings with no rows taken from the fresh processor.

In `replace_processor`, the carry-over runs under the same lock that the threshold setters now take. Because of that ordering, a threshold the master sets while the new processor loads is read at swap time and is not lost. I go through the plan rows with KX71_PLAN_SETTINGS. An `if constexpr` on constness copies only the atomic rows, which are the ones the master can change. The const rows stay with the fresh processor, and any row named in `rows_from_fresh` also keeps the fresh value. RESULT_IMAGE_PATH and PHOTO_LIMITS always come from the old processor. I drop the old pointer after the lock is released, so if it is the last reference, the model teardown happens outside the lock. Then `_notify_slot_change` tells observers. A null `fresh` argument throws invalid_argument.

Other parts have to move with this. The header needs the new members and comments. The Python `vision_processor` property returned `.get()` with reference_internal, which would dangle after a reload. It should return an object that keeps its own shared_ptr share through a capsule. VisionProcessor gains FINGERPRINTS, which holds the model hashes and metadata plus the matrix hash, and `cell_snapshot` puts them in `models`. I need `<cstdio>` for snprintf and `<type_traits>` for the constness test.

Tests should cover these cases:
- A check in progress finishes on the old processor while the next one uses the new.
- Thresholds set before or during a reload survive it.
- A row named in `rows_from_fresh` keeps the fresh value.
- RESULT_IMAGE_PATH carries over.
- A failed load returns false and leaves the same processor serving.
- A Python handle taken before a reload stays usable afterwards.
- The snapshot reports the new fingerprints.